When a dialog is shown a second time after being hidden while it had the focus, it does not become the active form. Clicks on its edits then do not move the focus, so OnEnter never fires. A dialog shown again must be active again and take the focus from its clicks.

BringToFront raises the frame, except on the offscreen platform, and then calls activateWindow. When the dialog was hidden while focused and no other window took the focus, the window system probably still reports its window handle as QGuiApplication::focusWindow. The activate request then changes nothing, so QApplication::activeWindow stays unset or points elsewhere. The form is not Active, and clicks on its edits probably do not give them the focus. Raising or re-requesting activation would not help, because from the window system's side the window is already focused.

So after activateWindow I check whether the frame is visible, has a windowHandle, is the focusWindow, and is still not QApplication::activeWindow. Only then do I call QApplication::setActiveWindow on the frame. Normal activation stays untouched. The test runs a bsDialog through ShowModal three times. Each time it waits for Active, clicks an edit, and expects Focused. The OnEnter order should be a, b, a, b, since the first show focuses the first edit.